The DPI colour swatches on the advanced page currently sit under their frame pictures. They rely on the frame's open centre to show the colour. The swatch should instead show inside the frame, keeping the frame's rim visible. The colour must stay visible in the same way as the lighting page's colour swatches.

Today each of the eight DPI levels adds a frame picture, then a swatch of the frame's size that is pushed beneath the frame with stackUnder. The colour shows only through the frame's open centre. The layout applier now places the DPI swatch inset by a few pixels on every side, via PicturePair's new inset argument. So the swatch lies inside the frame and leaves the rim showing. With that, stacking it under the frame is both unnecessary and wrong: an inset swatch under an opaque-centred frame would be hidden. So I drop the stackUnder call and its comment and keep the plain AddSwatch with the frame's size as its initial size. The lighting page's seven colour swatches get the same treatment, so both pages behave alike.

The label is still added after the swatch, so it probably stacks above it. It keeps the frame's full size. A test should check that after layout the DPI swatch geometry equals the frame rectangle shrunk by the inset on each side, and that it is not below the frame in stacking order.